UPC-E data is accepted today whenever it has 11 digits. If its zeros are not where UPC-E suppresses them, the six encoded digits stand for a different number. If its first digit differs from the number system chosen with VnUPCESystem, the check digit is one no scanner accepts. Either way the printed symbol scans as another number or not at all. Validation should refuse such data with a clear message. Valid forms in both number systems must still render and read back correctly.

Right now SuppressZeros picks six digits from d1..d11 by looking at where the manufacturer number ends in zeros. It takes the digits a rule drops to be zeros without checking them. So "01234567890" still gives six digits, but a scanner expands them to some other UPC-A number. The check digit is computed over the data as given, which includes its own first digit. But the number system drawn into the symbol's parity comes from settings.upceSystem, and nothing ties the two together. A data string starting with 1 under system 0, or starting with 2 at all, yields a check digit that matches no number a scanner reconstructs.

I'd rather not rewrite the data silently. I'll validate instead. For zero-suppressibility I expand the six digits back with the scanner's table, in a helper keyed on the last digit. Then I compare the result with d2..d11. This reuses SuppressZeros rather than duplicating each rule's zero conditions. It also catches cases such as a trailing 0–4 where GS1 uses another rule. I'll expose that check and the number-system digit for validation, and have UpcENumberSystem and BuildUpcEText use the same digit so there's one source. The SuppressZeros comment no longer claims that unsuppressible numbers slip through.

The tests should cover all four suppression forms and both number systems. Rejections should hit each spot where a dropped digit is 1, plus a mismatched or out-of-range leading digit. The length error must still come first for ten digits. A decode test should render random shortest-form UPC-E numbers through ZXing and check that the six digits and the UPC-A check digit come back.